Saving a document to a folder that does not exist silently creates the missing folders, which hides typos in user-chosen paths. A save into a missing folder should fail, as it does on Windows. The program's own places, such as settings stores, shipped-data copies and tool output folders, should still get their folders, and the tests should reflect this.

The plan is for the atomic file write to stop making parent directories, so a mistyped save path fails. The folders that really need creating are the places the program owns. OpenStore makes its folder the way opening a registry key for writing would. CopyFileKeepingDate makes the destination folder for shipped data and install-merge copies. The locations tool makes its output folder before writing the database. Each of these calls CreateFolderOf and does not rely on the write.

In these folder tests, two setups write into subfolders of the temporary tree that do not exist yet. One is config/user-dirs.dirs in DocumentsFolderFromUserDirsFile. The other is shipped/Coils/units.ini in EnsureSharedDataFileCopiesOnlyWhatIsMissing. Both probably depended on the write creating the folder, so each now asserts CreateFolderOf first. The tests should still check what they checked before. One is that the documents folder comes from the user-dirs file. The other is that only missing shared files are copied, with their dates kept. The same setup change probably applies to the install-merge and report tests.